The consecutive and submap programs each declare their own run-view interface and their own result-list item function. The snrmap tool then mirrors both with near-duplicate view classes and hand-kept plane-name arrays. Item order, captions and refusals can drift apart. One shared description is wanted for all three.

Today this header declares ConsecutiveRunView with refuse, begin and progress, plus consecutive_items, which returns four captions without the g-factor option and nine with it. The submap header has its own SubmapRunView with refuse and begin but no progress, and its own submap_items. snrmap then writes ConsecutiveView and SubmapView and keeps separate arrays of plane names that must match the list order. Tests and the fuzzer repeat the full list of plane pointers by hand. Each new plane means several edits in unrelated places. I will include a shared core/run_view.h and alias ConsecutiveRunView to the common RunView. That way existing callers and test doubles such as MeddlingView keep compiling unchanged, and I do not have to rename them everywhere.

consecutive_items leaves this header. Captions will come from list_captions over the item table in consecutive_items.h. The "0" check on R, the list refill and the R parse move into a shared begin_run. Submap probably gets a progress override that its run never calls, which is harmless. The sources that include this header for consecutive_items need to switch to the item table. A test should pin down the caption count and order with and without the g-factor option, and that an R of "0" is still refused before the list is refilled.